The game package step (page 2) now calls the environment directly to open an address, launch the player, or quit, instead of going through the main window. Tests using the fake environment must record these as ordered calls, alongside the others, so sequence can be asserted.

Today the fake environment handles openAddress, postQuit, runPlayerWithPackage and runPlayer inline in its header. Each one only appends to its own vector or bumps its own counter: addresses, quits, runs, launches. Other methods, like keepAwake, also push a line onto the shared calls log. Now CGamePackages is handed the environment itself, and CMainFrame no longer forwards openJumpPage, runPlayerWithPackage, runPlayer or postQuit. So these four calls reach the fake without passing through the window, and a test can only check their order against the other environment calls if they show up in calls.

I keep the existing fields so current assertions still hold. I move the bodies into the source file, matching keepAwake and readSkinFile, and add log lines: "open " plus the address, "quit", "runWithPackage", and "run " plus the arguments. Tests should pin the order, for example a run followed by quit, and that an empty argument string still logs "run ". I should also check that the telemetry event once sent from openJumpPage still fires from its new caller.